When the field catalogue (rptspec.mdb) is damaged, the program today "repairs" tavrel.mdb instead: it closes and rebuilds the main database, keeps a needless copy of it, and leaves the catalogue damaged, so the find dialog and custom reports keep failing. A damaged file should be repaired as itself, with a message naming it, and whatever read it should carry on with the repaired file. A file that is not a database at all should be left alone. An unattended command that had to repair anything should end with a failure status, so that whoever schedules it hears of the damage.

Today HandleDataError sends every ErrDatabaseDamaged to repairMainDatabase. That function ignores where the error came from: it takes AppPath plus "tavrel.mdb", closes dbMain, runs Database::repair, and reopens dbMain. The catalogue is opened in several places, such as frmFind::Form_Load and runCustom, with a plain Database::open on AppPath plus "rptspec.mdb". So damage in the catalogue rebuilds the wrong file and never touches the broken one. Also, guardedCall catches a DataException and only shows it, so a damaged file met there is never repaired at all.

The error already carries a file, Err().file. I route the repair by that. If the file is empty I fall back to the main database. I compare paths with canonical paths when both files exist, and with cleaned absolute paths otherwise, so that a relative path or a different spelling still matches. If the file is neither tavrel.mdb nor the catalogue, it is not ours to touch, and I just show the error. Before repairing, I check Database::looksLikeDatabase, which I still need to confirm behaves as its name says. Repairing a file that is not a database would only write an empty database in its place, and a command would then report success. So I refuse and tell the user to move or replace the file. The existing repairing guard stays, so a file that cannot be repaired is reported once and not retried forever.

For the main database, reopening only dbMain is not enough. Windows and recordsets still point at the damaged file. I want to wrap the repair and reopen in reopenEverything from core/reopen.h, and I need to check that it closes and reopens every window's recordsets around the callback as I expect. After a repair I also set the EmployeesChanged, ManagersChanged, LocationsChanged and TypesChanged flags, because code-list rows may have gone with the damage. The rest of the action that hit the damage still holds dead recordsets. So for the remainder of that user action I stay quiet about ErrObjectNotSet, ErrUpdateWithoutEdit and ErrNoCurrentRecord, using a count of repairs taken in beginUserAction.

The catalogue is opened by its callers, not held globally, so its repair cannot reopen anything for them. I give the callers two helpers instead. openCatalogue retries the open once if that open led to a repair. readCatalogue runs a step under a trap; once a repair has happened, later errors in that attempt are dropped, the catalogue is reopened into the caller's handle, and the step runs once more. frmFind::Form_Load and runCustom have to move onto these helpers. The step must clear and rebuild its own output, such as lstField, so that running it twice lists nothing twice. Both repair messages share one wording, with "database" or "field catalogue" filled in.

Repairs are counted separately for each file, and repairsMade gives the total. runWithoutWindow compares that total before and after the command and turns ExitOk into ExitFailed when it changed. The command still did its work, but on whatever could be kept, and an unattended job should not look clean. In guardedCall, a damaged-file exception is re-raised under an ErrorTrap so it takes the same repair path.

Tests should damage the catalogue in two ways, its header and one of its RptSpec leaf pages. Then open the find dialog and check four things: a catalogue-specific repair message appears, the field list matches what the file held before the damage as far as the repair could keep it, tavrel.mdb is byte-for-byte unchanged, and no copy of it is made. Further cases worth covering are a non-database file at either path being left untouched, and a windowless command returning a failure status after a repair.